Taking a snapshot or a screen grab freezes the whole window while the JPEG is written, because the writing happens inside captureVision() and captureScreen(). On a slow disk, or a save folder on a share that stops answering, the window hangs until the file system answers. Captures should return at once and be written in the background. Each one should be announced once it is on the disk. A folder that refuses the file should still be reported to the user. Quitting while a picture is still being saved should ask first, so no capture is lost silently.

Today a capture does everything on the GUI thread before it returns. _getSaveDirPath() reads the save path and creates it, falling back to SettingImpl::defaultMediaFolder() for that capture when the chosen folder can't be made. saveImageToPath() then checks that the folder exists and is writable, checks free space against kMinFreeBytes, shows a warning box when something is refused, and writes the file. The tests show the results of that: the docCamImageCaptured and fullScreenImageCaptured signals fire before the call returns, and the grab's path is filled in even when nothing is saved. A refused folder makes captureScreen return -1 and captureVision return -1000. Every one of these steps is a file call that can block for as long as the folder stalls, and the window is blocked with it.

I plan to split a capture into two parts. The first takes the picture and builds a request holding the image, the chosen folder, the fallback, the base name, and the environment's freeSpace and isWritable hooks. The second hands that request to a writer that looks at the folder and writes the file off the GUI thread. A continuation back on the capture object (.then(this, ...)) plays the sound and emits the announcement, or shows the "not saved" box. It also passes the chosen folder and whether it was missing to the settings, so the stored choice stays untouched as before.

The obvious choice would be QtConcurrent::run on the global pool. I won't use it. Qt's drawing waits for threads in the global pool, so a write stuck on a dead share would stall painting again. The writer needs its own threads, and a test should pin this down by checking that QThreadPool::globalInstance() has no active threads while a write is held.

This changes the contract for callers. A capture that is handed over returns 0, even if the folder will later refuse the file. The out-parameter no longer carries a path, so callers must take the path from the signal. A refusal shows up as a message box some time later. I'll keep a count of writes in flight (m_writing). With that count, confirmExit() can say "A captured picture is still being saved." and return -3000 when the user answers No, and return 0 without asking once the writes are done. Time-lapse gets subtler: a shot still on its way when a series stops is announced after the series has ended, and possibly after the next series has started. So the abort list may lack that last shot, and "nothing more is shot after the end" has to allow for one late announcement. The integration test, the bench, and the latency benchmark all need to wait for the signal instead of reading the path straight from the call.

For the unit tests I'll add a helper that waits up to a generous bound for the n-th announcement, and mark the media folder through UserFolders so that any file call made on the GUI thread there trips the guard. The new stall test holds the save folder with UserFolders::hold. It checks that both captures return within a second, that a writer is actually waiting, that the global pool is idle, that exit is questioned with the right text, and that nothing is announced until the folder is released. After the release, both files are written, the sound plays twice, and exit no longer asks.

Other cases need their tests adjusted. Unwritable and missing folders now produce two boxes later instead of error codes. The blocked-default-folder case should show "Can't save image to destination folder." and announce nothing. For four captures taken back to back, each must be handed over before the previous one is written, yet all four must end up as distinct, complete files with nothing half-written left in the folder.